Several host test files each hand-build straight tool moves and milling paths with their own copies of the same helper code. When a field such as the segment attributes changes, every copy needs fixing. We want one shared test helper for line moves so the copies cannot drift apart.

In this test file, Line builds a tool_block by hand. It calls NcNewRow, maps the segment kind to attributes a, b and c through SegKindToAttrs, stores a and c on the row, and attaches a two-point line geometry from NcNewLineGeom. The other test files each carry a near-identical Line taking a, c and b directly, plus their own MillPath row-linking loop. Those files are moving to shared helpers in hostapp/testing/test_paths.h, LineMove and MillRowsPath. This file should build on the same one.

I keep Line's kind-based signature, because callers here think in segment kinds, not raw attributes. The kind-to-attribute mapping stays local, and only the row and geometry construction goes to LineMove(from, to, a, c). The b value that SegKindToAttrs returns is ignored, as it was before, so the comment should state that b stays 0. That assumes LineMove leaves b at 0 by default, which I still need to confirm. The existing tests should pass unchanged.